ScreenDevice and PageScreen each carry their own copy of the same 640-style raster screen. Each has its own open flag, pen colour, live raster, frame keeper and virtual clock, its own GetMaxX/GetMaxY/GetMaxColor/SetColor, and line-for-line identical Line, ClearDevice, Rectangle, Ellipse and OutTextXY bodies. Any fix or new drawing primitive has to be made twice, and the two screens can drift apart. Both screens should share one implementation of the drawing state and primitives. Every drawn pixel, the clock, the frame keeping and the pacing should behave exactly as they do now.

Today ScreenDevice derives straight from Device. It keeps open_, colour_, live_, keeper_ and clock_ itself, and it implements each primitive the same way. The primitive returns early if the screen is not open. It then calls Before with whether the ink erases, or with true for a clear. Last it feeds the pixel count from live_ into After, which tells clock_ about a fill or a draw and then calls Pace. InitGraph sets driver 9, mode 2, colour 15, clears live_, resets keeper_ against it and resets clock_. PageScreen repeats all of this except the pacing. The duplication is the whole problem.

I'll move that shared state and the primitives into a common base, RasterScreen. It derives from Device and owns open_, colour_, live_, keeper_ and clock_, plus raster() and clock(). It also gets a ResetScreen(driver, mode) for the InitGraph reset sequence. Before and After become virtual hooks. Before also takes the Area being drawn, so a later subclass can track damage. The base After does the clock accounting. ScreenDevice overrides After to call RasterScreen::After and then Pace, and both screens override Before to call keeper_.BeforeDrawing as they do now, ignoring the area for the moment. The state has to stay reachable from the subclasses, since CloseGraph, InGraphicsMode and PageScreen's keeper() and Finish all touch open_ or keeper_. With this change the include of palette.h (probably only used for Ink) can go from this file.

I also need to check that InitGraph's order is kept. ResetScreen has to run where the old inline reset ran, after result_ is set and before the window starts. A test should compare the rasters and clock readings of both screens for a fixed command sequence with the current output. It should also check that a drawing call before InitGraph, or after CloseGraph, draws nothing and leaves the clock unchanged. Separately, the fuzz helpers' duplicate ReadAll functions are being folded into a shared fuzz::ReadFile.